In count mode, the split search scores candidates feature by feature. Every feature that yields even a few valid split points starts its own short vectorised gain pass. On nodes with many features and few candidates per feature, most of each pass is overhead and padding. Tiny nodes already batch candidates across features, but in their own separate code path. The sibling histogram subtraction also runs as a plain scalar loop. Please make count-mode split finding cheaper on wide data. The chosen splits must not change: the same first-best feature and bin, in the same order.

Today walk_counts and search_kept each fill cand_pk_ and cand_b_ from index zero for one feature. They then call best_of_counts, which pads the count up to a multiple of 4, runs count_gains over just those candidates, and updates best if the maximum beats it. search_tiny_counts goes its own way. It keeps a per-candidate cand_feature_ entry and a local flush lambda that scores once nc reaches kMaxBins, and again at the end. So wide nodes pay one count_gains call per feature. Each call covers a handful of candidates plus padding, and the fixed cost dominates.

I want a single collection shared by all three paths. Each feature's walk writes its candidates at the current fill offset ncand_. It then records a run: the offset where that feature's candidates start, plus the feature index. Scoring happens once per node, or sooner when the buffers would overflow. After count_gains I find the first j whose gain equals the maximum, as before. I then map j back to its feature by walking the runs until the next run starts beyond j.

One alternative is to keep the per-candidate cand_feature_ array the tiny path uses. That means a store per bin, while runs cost one entry per feature that has candidates. That also lets search_tiny_counts drop its lambda and share the same helpers. Features with zero candidates push no run, so every run is non-empty and the mapping stays unambiguous.

Ordering is the delicate part. The old code kept the first feature whose maximum strictly exceeded the best so far. Its tie rule is strict: a later feature with an equal gain does not replace an earlier one. In a combined batch, features appear in examination order and bins ascend within each feature. Taking the first index of the global maximum therefore picks the same feature and bin the old code would. Scoring mid-node, when the buffer fills, keeps this property, because a later batch needs a strictly greater gain to win.

The room check runs before each feature. It scores early once ncand_ plus kMaxBins would exceed the buffer size minus 8, which leaves space for one more full feature and the padding. Padding now pads the global count from index nc. The old "gains are never NaN" argument still holds, since every candidate has both sides non-empty.

Buffer sizes in grow() have to change. cand_pk_ and cand_b_ hold up to 64 features' worth of kMaxBins plus 8, clamped to at least one feature. cand_gain_ must be just as large because count_gains writes every gain. cand_feature_ is sized the same way. search_counts must call score_counts after its feature loop, and so must search_kept and search_tiny_counts, or the last batch is lost. ncand_ must be zero when a node starts. score_counts resets it and clears the runs, so that holds as long as every search path ends with a score.

While I'm here, the sibling histogram subtraction becomes a helper that subtracts two 64-bit lanes at a time. It uses memcpy loads so alignment does not matter. It assumes the count is a multiple of 4, which holds because the count is examined_.size() times kMaxBins. Packed halves subtract independently without borrow, just as with the scalar loop.

A test should grow trees in count mode and check that the splits match the previous per-feature results. It should cover equal gains across features, where the earlier feature must still win, and a node with more features than 64. It should also cover features that produce no candidates, and tiny nodes whose candidates overflow one batch.